When a direct write finishes, its last partial block is written by briefly putting the file back into the writer's state and clearing it again, so the object looks started while it is finishing. The finishing write should leave that state alone, with the file's bytes unchanged.

Finish restores the file's flags on a local fd, then writes any partial last block (FFill above zero) at FAt with FDirect off. To reuse WriteOut, which writes to FFd, it sets FFd to fd and sets it back to -1 afterwards. The writer thread's Run calls the same WriteOut for each job. I want WriteOut to take the descriptor as an argument, including for its fcntl call on the EINVAL fallback. Run then passes FFd, and Finish passes its local fd without touching FFd. I keep the one loop that retries EINTR and short writes rather than copying it into Finish. Started() reads FFd, so I drop it; callers still need a look, though they probably use the Direct pointer and DirectTried. I also reflow the header comment.

A test should finish with a partial block and check that the file's bytes match a plain cached write. It should also check that FFd stays -1 after Finish, and that a failing tail write sets FError.